The helpers that build time-stamped file names and pick a free name (so an earlier file is never overwritten) live in the video recorder's header. Other code, such as live event recording, has to include the recorder to reach them. They should be shared naming utilities that any component can use without depending on the recorder.

Today the recorder header declares three functions. timeStampedFileName formats the local time with strftime as day_month_year_hour_minute_second and appends ".avi". recordingFileName puts "record_" in front of that stamp. firstFreeName returns the name itself if it is free, otherwise the first free one of name_2.avi, name_3.avi and so on. The event recording code includes the recorder header probably only to get these names, which couples it to the recorder. I'll move timeStampedFileName and firstFreeName, together with the time format, buffer size and extension constants, into a media naming header that both places include. recordingFileName stays with the recorder because "record_" is the recorder's own prefix.

The behaviour must not change. firstFreeName still strips the ".avi" extension by its length, so it still assumes the name ends that way. Includes elsewhere need checking too, and the Overlays include paths now point at draw/. Tests should pin down the exact stamp format, the "record_" prefix and the suffix sequence starting at _2.